The location of the catalogue's data folder on a drive ("Vexorin\DATA") is written out by hand in several places. These include the drive-C check, the catalogue lookup inside a drive, and the database path builders. All of them should share one definition, so a change to the layout cannot leave them disagreeing.

Right now holdsCatalogue builds its path from the literal "Vexorin\DATA" and hands it to mapComponents. The other places each keep their own copy of the same layout. The drive lookup walks subFolder for "Vexorin" and then "DATA", and the path builders use a C:\Vexorin\DATA\ string. I am replacing all of these with a single component list, DataFolderOnDrive, declared in catalog/CatalogFiles.h. A list fits better than one joined string because every caller needs the pieces differently. subFolder has to step through one folder at a time, a filesystem path joins them with /=, and mapComponents takes a backslash-separated string.

In holdsCatalogue I join the components with a backslash after each one, which leaves a trailing separator. mapComponents probably splits on backslashes, so I still need to check that an empty final component is skipped and does not create a bad path segment. A test should confirm that holdsCatalogue returns true for a drive that has the Vexorin/DATA folders and false when either folder is missing. It should also pin partsDatabasePath to its old value of C:\Vexorin\DATA\ plus PartsFileName.